The Qt front-end sources don't follow one consistent layout. Some files put short `if` bodies on the same line as the condition, others break them. Some painter calls run far past the line width everyone else keeps. Closing namespace comments use two spaces in some places and one in others, and include lists aren't always in order. I want the split-pane widget and its neighbours brought into one uniform style, with no change in behaviour. That way later reviews show only real changes and an automated format check can be enforced.

The split-pane area behaves correctly today, and I intend to leave its logic untouched. `placePanes` bails out while `tree_` is still null and otherwise lays the tree and list out from `splitter_.paneRects()`. `paintEvent` fills the background and draws a dark line and a light line just above the content rectangle, offset by `ui::kContentGapBelowToolbar`, to give the 3-D edge under the toolbar. The mouse handlers forward x positions to the splitter, show drag feedback, and re-place the panes when a drag ends. What is wrong is only presentation. Guard clauses like `if (tree_ == nullptr) return;` sit on one line. The two `drawLine` calls run well past the width used elsewhere. The anonymous and `fiscora::qt` namespace closers use two spaces before the comment where the rest of the code is moving to one.

I'm not hand-tidying just this file or sprinkling formatter-off markers around the long lines. Instead I apply one rule set across the front end, so that every file converges on the same output. That rule set puts braceless `if`/`else` bodies on their own indented line, wraps long argument lists with continuation aligned under the opening parenthesis, and uses a single space before trailing namespace comments. The same pass reflows the toolbar-icon drawing file, including its one-line `buy`/`sell` functions and the aligned table of drawings. It also touches the main window view, where the includes become sorted. That file carries one real edit alongside the formatting: the account icons move from a function-local static array to a member filled in the constructor. That is the one spot in the batch that deserves a behavioural look in review.

The edge cases are all about not changing meaning while re-breaking lines. Each braceless `if` must still govern exactly one statement. In `mouseMoveEvent`, the inner `if (!splitter_.dragging())` must still cover only `placePanes()`, with `showFeedback()` running unconditionally inside the dragging branch. The combined condition in `mousePressEvent` must keep `showFeedback()` tied to both the left button and a successful `mouseDown`. The wrapped `drawLine` calls must keep the same four coordinates, including the `+ 1` on the light line.

For verification, the existing behaviour tests for the splitter and main window should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is what the check should pin down.